The sale and receipt fields (SaleOpen, SaleTotal, HeaderLines, PrevLineHead and ReceiptLines) are today public fields on the mirror state. Any piece of code, including the key interpreter and the test setup, can write them directly. That makes it hard to keep them consistent. For example, closing a sale should clear the open flag and the header count together. These fields should live in their own receipt object that is read through accessors and changed only through one writing entry point. Key interpretation, print-line handling, the tests and the fuzz setup should all follow the new arrangement, and behaviour should stay exactly the same.

Today MirrorState carries everything: typed digits, display text, the transaction state, and also the running sale. Rules like Pay and TakeBackTender in the key interpreter assign state.SaleTotal, state.SaleOpen and state.HeaderLines directly. Pay with no typed digits zeroes the total, clears SaleOpen and resets HeaderLines to zero as three separate writes. Nothing ties those writes together. A new rule could clear one field and forget another, and a test can put the receipt into any combination it likes.

I want those fields in a ReceiptMirror object that the engine holds next to state. Readers use accessors such as SaleTotal(), SaleOpen(), HeaderLines(), PrevLineHead() and ReceiptLines(). Writes go through ReceiptWriter. Closing a sale becomes one call, EndSale, so the open flag and header count cannot drift apart. Setting the total stays a plain SetSaleTotal, because the tender and correction paths really do just replace it. They keep their clamped arithmetic: SubtractClamped when paying and AddClamped when taking a tender back.

The code offers a few other options. I could have kept the fields on MirrorState and added helper functions, but then nothing would stop direct assignment. I could also have given ReceiptMirror public setters, but keeping the writer as the single mutating path makes every change easy to find. Tests still need to place the receipt in states the real flow only reaches after several print lines. For that I'll give the writer setters with explicit ForTest names, SetSaleOpenForTest and SetHeaderLinesForTest, so it stays obvious that production code shouldn't use them. NoteLineHead is a normal writer operation, so the IsAmountLine test can prime the previous head through it.

Signatures change along the way. NextState needs the receipt to decide ToSubtotal, since it checks for no typed digits and an open sale. Pay takes the receipt, and IsAmountLine now takes both state and receipt. ShowSubtotal reads the total from the receipt. The test rig and the test engine must expose a receipt member. The fuzz harness's SetStartingState has to set the open flag, header lines and total through the writer. It still sets header lines to 3 when the sale is open and otherwise to preamble[2] % 3, now reading the open flag back from the receipt. LastTender, TxState and DisplayText stay on MirrorState. Other readers of these fields probably exist elsewhere in the mirror code and still need a look.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. A payment with no digits closes the sale while LastTender stays at 77. An over-tender drives the total negative (32000 minus 50000 gives -18000), keeps the sale open and moves to Payment. A correction in Payment only restores the total when it is above zero, so after change is due the L key leaves -18000 and shows nothing new. The clamping must still saturate at the int32 limits: starting at -2000000000 and tendering the ten-digit entry, which stops at 1000000000, gives the lowest value, and adding 1000000000 back to 2000000000 gives the highest and displays "2147483647".

In this test file I'll rewrite the setup and assertions to go through the writer and the accessors. The decision-row tests set the open flag from each row, and the field-by-row tests prime the sale as open. The interpret-key tests assert through receipt.SaleTotal(), SaleOpen() and HeaderLines() that the same totals and flags come out. That pins down the behaviour being preserved while the storage moves.